In the project detail header, a long project name can shrink down to almost nothing, or to its ellipsis, while the branch label next to it keeps its room. Some space should be left free on the row. The name should keep its natural width where it fits and be shortened only as much as needed, with the branch label and buttons staying in place. Also, the stats tiles are too narrow at their minimum width and should be wider before the grid wraps.

In headerPart the elided name label goes into the top row with a stretch factor of 1, then a spacing of 8, then the branch icon-text. Qt's box layout treats a widget with a stretch factor as the one to give up space first, so under pressure the name is squeezed toward its minimum while the branch keeps its preferred width. That is the wrong way round. I want the name added with no stretch factor, the same spacing after it, and then a separate stretch of 1 that takes up any spare width. Then both labels shrink by size policy, and the name keeps as much text as it can. I am putting the same fix into the projects list card title row and the RepoRow header, so all three rows behave the same. Giving the branch a stretch factor as well would only move the problem to the branch label.

In statsTiles the AdaptiveGrid minimum cell width goes from 130 to 160, so the tiles reach the two-column and one-column layouts sooner and their titles have more room. The long add call for "Show in File Manager" is just rewrapped. A test should set a narrow header width with a long name and check that the name label is wider than its minimum and the branch stays visible. It should also check the tile column count at widths near the new threshold.